Statues on tracks are drawn with only their base texture. Any normal ("_norm") or specular ("_spec") map that sits beside a statue's texture or model is ignored. When shader programs are in use, these maps should be picked up so statues get proper surface detail and shine.

Right now TrackServices carries load_texture and load_model callbacks, and load_track_texture returns 0 when no texture loader is set. Track-loading code has no way to ask for a companion map. The lookup depends on the renderer, since it is only meaningful while shader programs are in use, so it belongs behind a service callback rather than inside the track code. I am adding a load_companion_map callback that takes a name and a suffix. Beside it goes an inline wrapper that returns 0 when the callback is absent or the name is empty. The empty-name check does not come into play for the statue code, which falls back from the texture name to the model name only when the texture name is non-empty and the model has loaded. The app wires the callback only when renderer_ready, so headless loading stays a no-op.

Other things change with this. Statue gains normal_map and specular_map. add_statue tries the texture's companion first, then the model's. The draw code probably needs to bind these maps, which still needs a look. A test should confirm that unset services, or an empty name, yield 0, and that the texture-first fallback order holds.